The panic-hotkey end-to-end test decides that the held notes are sounding by looking at a fixed count of recent captured samples, 11025, which is a quarter second only at one particular sample rate. When the capture runs at another rate, the test checks a window of a different length from the one it means. It also parses the whole capture file a second time just to learn its rate. The test should measure its windows in time at whatever rate the capture reports, and read the file once per check.

Right now the polling loop in PanicHotkeySilencesEveryStream reads the capture, keeps only its left channel, and checks the peak over the last min(now/2, 11025) samples for the 0.02 threshold. That 11025 is a sample count tied to a specific rate, while the rest of the test already takes its one-second window from the capture's own rate field. So the two windows in the same test follow different rules, and the early one goes wrong whenever the device is not at the rate the constant assumes. At the end the test also calls ReadCapturedAudio twice, once for the samples and once only for rate, which parses the file twice for nothing.

I'll keep the whole capture result in the loop instead of just .left, and size the recent window as a quarter of heard.rate, capped at the number of samples captured so far so the start index never wraps below zero. This replaces the now/2 cap: early on, while little has arrived, the check covers everything that has been captured rather than half of it. That is fine, because silence at the start only lowers the peak, so it cannot cause a false "playing" result. At the end I read the capture once and take oneSecond from that same result's rate, so the samples and the rate come from the same read.

The assertions and thresholds stay as they are: 0.02 for the held notes in the second before the panic, and 0.002 for the second after the release. The test should still pass at the usual rate, and it should now use a true quarter-second window at any other rate.